The lazily chosen token store is shared by the window's Login, which runs on a worker thread, and by its Preferences, which run on the window's thread. Their calls can overlap and race on the first choice of store. The store's calls should take turns. Preferences should also be able to show the chosen store's own warning and where it keeps the secret.

Today LazyTokenStore's load, save and erase each call chosen(), and chosen() fills chosen_ on first use. Nothing guards chosen_, so when Login on its worker thread and Preferences on the window's thread reach the store at the same moment, both may try to choose, or one may read chosen_ while the other writes it. warning() returns a reference to chosen_.warning with no guard. It also reports only the warning from the moment of choosing, never what the chosen store itself says later. I'm adding a mutable mutex_ that is held across every call. chosen() stays unlocked and now carries the note that callers hold mutex_. I prefer this to a std::call_once around the choice, because the stores underneath are probably not safe across threads either, so each whole call has to take its turn.

warning() becomes an override that returns a std::string by value, since a reference would outlive the lock. It gives chosen_.warning when that is non-empty or when nothing has been chosen yet. Otherwise it gives the store's own warning(). kept_in() forwards to the store, or returns an empty string before the first use. Both leave the choosing to load, save and erase, so asking never makes the window wait on the keyring. The TokenStore base must declare both virtuals, which still needs a look. Tests should check that warning() and kept_in() are empty before first use and that they pass through the store's values afterwards. A test with concurrent load and save from two threads should run choose_ exactly once.